Each device row keeps a reply digest as a heap-allocated 16-byte array, and duplicate detection hashes and compares those arrays. Rows and their lookup keys should hold a compact fixed-size digest instead. Repeat replies must still merge into one row, and records not built from a reply must still never merge.

Today DeviceRecord::replyDigest is a QByteArray cut from a SHA-256 result, and the ReplyKey pair in the model keys rowsByReply on that array. In appendRecords an empty digest means the record was not made from a reply. Such records skip the lookup and are never entered into rowsByReply, so they can never merge. I am moving the digest to a quint64 taken big-endian from the first eight bytes of the hash. That makes ReplyKey a QPair<int, quint64>, and "empty" becomes 0, the default member value.

In this model the two checks change from isEmpty() to a comparison with 0. Otherwise appendRecords keeps the same flow. One edge case: a real reply whose hash starts with eight zero bytes would read as "no digest" and never merge. That is very unlikely, but a test should pin the basics. Two identical replies on the same interface should give one row with its count raised. The same reply on different interfaces should give two rows. Default records should always append.